When the date-only column setting is on, ephemeris tables with steps shorter than a day drop the time-of-day column. The result is rows that all show the same date and cannot be told apart, as in satellite tables at one-minute steps. The time column should still appear whenever rows fall less than a day apart.

Today every table writer decides the time-of-day column the same way: it is written only when cf::kDateOnly is off. The user-defined table row writer does this through `!ColumnOn(cf::kDateOnly)`, and so do the Jupiter-moon writer, the satellite step writer and TKeplereph::ChooseLayout. The date-only flag is probably set in the default column configuration, so a satellite table at one-minute steps prints identical dates down the sheet with nothing to separate the rows. The step size is a property of the table, not of any one writer. So I want one predicate on TKeplereph that all of them call, rather than each writer checking Step.StepDays itself. It should return true when the flag is off or when the step is below one day, with a small 1e-9 tolerance so a daily step does not count as fractional.

The row writer here only swaps its condition to the new predicate. ChooseLayout has to make the same choice, or the layout and the cells will disagree about where the time column goes. The tests should check two things. A daily step with date-only on still leaves out the time column. A one-minute step keeps it: the column's title appears in the heading, and the row texts show matching dates but different times.